The assign command has to invent a temporary folder only so the assignment compiler has somewhere to save keymap.bin after each step. That keymap.bin is then thrown away, because the command writes FILE itself. If no temporary folder can be made, the command fails. Callers that write the configuration themselves should be able to ask the compiler not to save at all, and that should count as success.

Right now AssignmentTarget::programFolder is a plain path, and SaveLive always calls SaveKeymapFile with it. A caller like RunAssignCommand has no use for that save, so it builds a ScratchFolder with mkdtemp, hands that path over, and removes the folder afterwards. If mkdtemp fails, it returns kExitFileFailed with "assign: no temporary folder to work in". That is a whole class and a failure mode that exist only to feed an unwanted save. I'll make programFolder a std::optional. When it is empty, SaveLive returns a default FileStatus, which should read as ok. I'll update the AssignmentResult comment to say so. An empty path as the sentinel would be ambiguous and easy to hit by accident, so an explicit optional is clearer.

RunAssignCommand then passes std::nullopt and drops ScratchFolder along with the stdlib.h include. Other callers that construct AssignmentTarget with a path should still convert implicitly, but that needs a look. The test should pin down that, with no folder, both CompileAssignment and UpdateKeyEnable report saved.ok(). The live entry should still change, and nothing should be written into the test folder. The failed-save case with a bad folder should still report CannotOpen.